Line breaking still splits numbers in several common cases. A sign or currency symbol can end one line while its number starts the next ("−" / "12.5", "£" / "1,000"). Full-width digits in Japanese text are not treated as a number at all. Fractions with a slash and the Arabic decimal and thousands separators can also be broken. When a page ends where a whole number moved to the next page, a hyphen is added as if a word had been cut. Numbers, with their signs and separators, should stay whole on one line wherever they can.

Today the rule knows only ASCII, Arabic-Indic and extended Arabic-Indic digits. A separator counts as joining two digits when its flags are exactly kWordEnd, with no kBlank or kWide. So a full-width comma or full stop, which is wide, never joins digits. Whether "/" or the Arabic separators do depends on how they happen to be flagged. The free numberStart walks back only over digits and in-between separators, so a leading "−", "+" or "£" is not part of the number. The break logic can then leave the sign alone at a line's end.

I will state the number rule fully in the header comment. No break falls between two digits, before or after a separator that stands between two digits, or between a number and the leading plus, minus or currency sign it starts with. The separators become an explicit code-point list instead of a flag test: comma, full stop, colon, slash, the two Arabic separators, the fraction slash, and the full-width comma, stop, slash and colon. A flag test cannot tell a decimal point from any other word-ending mark, and it leaves out the wide forms. Full-width digits join isDigit.

The helpers become private members: opensNumber, isLeadingSign, numberStart and insideNumber. They need mayNotEndLine, which reads m_noLineEnd, so they cannot stay free functions. An opening bracket or a character that may not end a line moves on with the number after it. isLeadingSign must reject a hyphen between two numbers. "(1856-1900)" is a range, not a negative 1900. So a plus or minus counts only when it starts the number, not when it follows a digit; I still need to pin down exactly what may stand before it. Currency signs are always leading.

There are edge cases. A number wider than the whole line, signs included, is still cut at its overflowing digit. A full-width number is CJK text, so where only opening marks stand before it and a closing mark after it may not hang, I cut it the way CJK is cut: the closing mark takes the last digit along. That is better than leaving an opening mark at a line's end or starting a line with a closing one. A CJK character between two numbers, as in a year, month and day written in full-width digits, belongs to neither number, so a line may break after it.

The page service also needs a change. cutAtPageLimit adds a hyphen when a page ends inside a Latin word. Where the next line starts with a number that moved on whole, no word was cut. I will add a public startsWithNumber that skips opening brackets and signs and then looks for a digit. The page service gathers the next few word elements, up to a small constant, and stops at an image or a line break. It asks the rule and skips the hyphen when the answer is yes. The page service needs a constant for how far to read; eight characters probably covers any run of brackets and signs.

For tests I will typeset a prose book full of numbers. It should have thousands and decimal separators, fractions, times, signs, currency, numbers in brackets and quotes and glued to letters, full-width numbers in Japanese, Arabic-Indic numbers, and numbers wider than any line. Run it on small pages and in large text, in both page modes. Lead-in words of varying length make numbers meet the line's end at every position. The checks should confirm that no line ends inside a number or right after its leading sign, that only numbers wider than a line get cut, and that no page gains a hyphen before a number.